When a flash loader's init answer gives a page size of 0, or when the page size read from the loader's parameters is 0, the run fails with the message meant for a buffer smaller than a page. That message reports a buffer extent against a page of 0, which says nothing useful and sends users after the wrong problem. A zero page size should fail the pass with its own plain message. The loader-run tests should also cover the init answers and failure paths that are not exercised yet, so that these edge cases stay correct.

Right now `SizeBuffer` and `OnInitDone` each treat a zero page size the same way as a page larger than the buffer. `SizeBuffer` tests `pageSize == 0 || bufferExtent < pageSize`. `OnInitDone`, under `kInitPageSize`, tests `result[2] == 0 || result[2] > bufferExtent`. Both then throw `kBufferBelowPage`, formatted with the extent and the page. For a page of 0 that message is wrong: the buffer is not too small, the loader gave an unusable value. The guard itself is needed, since the next line divides by the page size, but the wording it reports has to change.

I split each condition in two. Zero throws a `PassError` carrying a new text id, `kPageSizeZero` (21678), placed next to `kBufferTextUnread` and `kLoaderNoAnswer`. The real "buffer below page" case keeps its current `DkFlash::Error` and formatted message. I want a separate text rather than a reworded `kBufferBelowPage`, because that text takes two numbers, and for this failure only one of them matters.

Most of the work is in the run tests. The fake interface's init answer only fills in the code and the buffer text, so no test can reach the page-size path through init. I add page size and buffer size fields to `InitAnswer` and write them at `theFlashParams + 8` and `+ 16`. Going by `OnInitDone`, `+ 8` is `result[2]`; the buffer size slot at `+ 16` is probably member 4. With that in place, a case with code 0x40000 and page 0 should produce exactly the new message and a result of -1.

There are two other init cases I want covered. First, a known key whose buffer text cannot be read. The fake's `Read` fills the buffer with 'x' and fails when asked for "Read buffer as string", and the test expects `kBufferTextUnread`. Second, a loader that asks for a buffer larger than its own (0x100000, under code 0x20000, which is probably the buffer-size bit). That run should still succeed. For that check, `Write` records the furthest end of any write that starts at `FlashBufferStart`, and after every case the test asserts that end is no further than `FlashBufferEnd`. This holds whatever the loader claims. The check only sees writes that begin exactly at the buffer start, which I expect is how the host fills it, but I'll confirm that.

Next, I add a relocation test. One pass with an offset of 0xF8000000 moves the firmware's record at 0x8000000 past the top of a 32-bit space. The test expects -1, a single message starting "Relocating the record at 0x8000000", and no flash words programmed, so the refusal comes before any flashing. I also want to pin down the abort hook: `PrefixProgramWaiter` should consult it at each poll unless the run is quiet. When the hook asks for an abort, the waiter issues one `DkKop_Exec_Stop` and marks itself aborted. A notification of 1 leaves it waiting, 0 ends the wait, and `Reset` clears the aborted flag. The test restores the previous hook when it finishes.

Last, the download test should check that no `.sim` file is left next to the firmware ELF, because the simple-code files belong somewhere else. The line reflows in the session test file are formatting only.